When a host reports an absurd tempo or song position (infinite, not a number, or something like 1e308 or 1e-300), or the plug-in is prepared with a sample rate of zero, negative, infinite or not a number, the sequencer can be knocked out for good. Its tick can become non-finite and the pattern never plays again, even after the host sends sane values. The sequencer should shrug such blocks off. The published tick stays finite, the published host tempo stays within a sensible range (or zero when it is meaningless), and playback resumes once good values return, without the user pressing Play again.

The processor derives its tick either from the host's ppq position while the host plays, or from its own transport advanced by tempo and sample rate. It publishes the result through `uiTick`, `uiPlaying` and `hostBpm`. Nothing seems to check these inputs. A NaN or infinite tempo, a ppq of 1e308, or a sample rate of zero probably produces a non-finite or enormous tick. Because the own transport accumulates from its previous value, one bad block may poison every block after it. That would explain why the sequencer stays silent after the host recovers.

I want to clean the inputs where they enter rather than catch a NaN tick afterwards and reset it. A check after the fact would leave `hostBpm` showing garbage, and it would not cover finite but huge values like 1e308, which are not NaN yet still wreck the timing. So the tempo gets clamped. A finite value maps into a fixed range, so 1e308 publishes 1000 and 1e-300 publishes 1. An infinite or NaN tempo, of either sign, is treated as no tempo and publishes 0. A non-finite or huge host position should not move the tick to an absurd place, and the tempo published in those cases is the host's ordinary one. The sample rate given to prepareToPlay must not become a divisor as is. I still need to look at how the sample rate feeds samples-per-tick to pick the fallback. Whatever it is, the tick must stay finite, and a later prepare at a good rate must restore normal timing.

Recovery also has edge cases. When the host plays on after a bad stretch, its position restarts from 0, so the tick must follow the host again and not hold onto a stale or clamped value. When the own transport runs, it must keep running from a finite tick and reach the held note within a bar. `uiPlaying` must stay true throughout, because the user never pressed Stop.

The test goes in the transport tests as a table, one row per situation, each with the host-plays flag, ppq, bpm, sample rate and the host tempo expected during the bad blocks. For each row it enables the own transport, prepares at the row's rate and runs four bad blocks. After each bad block it checks that `uiTick` is finite and that `hostBpm` equals the expected value exactly. It then prepares again at the normal rate and restores the tempo. It runs just over one bar, which is 1920 × 50 samples at 120 BPM and 48 kHz. When the host plays, ppq is advanced from the good start, probably as ticks per sample over 480 ticks per quarter. The test requires at least one note-on, a finite tick in every block and `uiPlaying` still set at the end. It needs `<cmath>` for `std::isfinite`.

Exact equality on `hostBpm` is intentional. The clamp bounds and the zero for meaningless tempos are the visible contract, and a tolerance would hide a wrong bound.